The serial link now reports its line state (opened, cannot open, lost, reopened, closed) so the main window can show it, but the test recorder ignores those reports. Tests need to see which line states arrive, and in order, without disturbing existing effect checks.

The recording test double logs each effect as a string in lines_ under mutex_, and keeps the last cells per panel. The effects interface gains a virtual lineStateChanged with an empty default body, so the recorder compiles as it is but drops every line report. That leaves tests unable to check the new behaviour. I override lineStateChanged and keep the conditions in their own mutex-guarded vector. It needs the lock because the link thread calls it. I don't put them into lines(). The link reports its line on every start and stop, so existing tests that compare exact effect sequences would start failing for reasons unrelated to what they test.

I store only the LineCondition, not the port number or device name. The order of conditions is what the link logic decides, and the text is handled separately by LineStateText. Tests should pin down a few cases. A normal run reports Open at start and Closed at stop. A port that fails to open reports CannotOpen. A port that fails mid-run reports Lost, then Open after a successful reopen. Through LinkUpdateQueue, probably only the latest state arrives per delivery, and discard leaves it in place.